The window layer hands its callbacks to the runtime through several separate setters: the window list, the modal loop iteration, the application activation hook, and a focus seam installed on its own. This spreads the runtime/UI boundary across many entry points, and a piece is easy to forget. I want all upward calls registered in one place, with the window-list callbacks named consistently alongside the rest, and the tests updated to match.

Today InstallWindowLayer calls SetRuntimeWindowList with a RuntimeWindowList. It then calls SetModalLoopIteration(RunProtectedIteration) and SetApplicationActivationHook(NotifyApplicationActivation) separately, and installs the focus seam through InstallFocusSeam. I want one aggregate that holds focus calls, window-list calls, the application calls (quit, menu bar, menu handler, enable-menu-items, activation) and the loop iteration, installed once with SetUpwardCalls. The window-list struct becomes one member of that aggregate, so I rename it WindowListCalls to match FocusControlCalls. I keep SetRuntimeWindowList, probably because tests still swap the window list on its own and restore the previous value. Replacing only the window list is enough for them, without rebuilding the whole aggregate.

In this test file the rename is mechanical. TwoWindows returns a WindowListCalls, and the quit-refusal and end-exception tests hold the previous value in that type. Their behaviour should not change. A refusing window still blocks the quit, and an end exception reaching the loop still closes every window silently, recording only "windows closed" with no messages. Other users of the old type name and of the removed setters still need a look so the project keeps building.